Today the Progress tab only shows a summary when the main window fetches one from the session and hands it over, and every check-in change triggers a recompute even while the tab is hidden. The tab should keep itself current from the session. It should recompute only when in front, or when it next comes forward. A plan that is not followed should empty the tab at once.

At present TfProgress is passive. SetSummary with a date shows whatever it is given, so the main window has to ask TPlanSession for progress and push it in. I want the page to follow a session itself, much as TfDebtReduction now follows figuresChanged through a TFrontRefresh. That keeps the cost of computing progress tied to the page being visible. It also lets the main window drop its own glue code and the many includes that glue needed. I'll add a Follow(TPlanSession&) method instead of a constructor argument. The page can then still be built and fed a summary directly, which tests rely on. The header only needs forward declarations for TFrontRefresh and TPlanSession, plus Follow, ShowSessionSummary and the session and refresh pointers.

The edge cases are where progressChanged arrives and the plan is not followed, and where IsFollowed or Progress throws. If the plan is not followed, I set an empty summary with Clock::Today() immediately and mark the refresh current. That way there is nothing to compute later, and no stale chart lingers. If Progress throws, I show an empty summary and mark the refresh stale, so that a retry happens when the page is next shown. If IsFollowed throws inside the progressChanged handler, I treat the plan as not followed and empty the page. The error is reported by whoever caused it. A test should check three things: the page updates when in front after a change, it defers the update while hidden, and it empties at once when the plan stops being followed.